The ordered write-out used by Translate PDO, Store PDO, Translate EMCY and EMCY word still takes a start value (0x999999 or 999999), yet every key is already ordered with the others however large it is. The value no longer affects anything but still appears in every caller and test. It should go, leaving the ordering rule described only by its tie rule.

Today WriteOrder holds a startValue and a TieRule, and two constants, kPdoStartValue = 0x999999 and kEmcyStartValue = 999999, exist only to fill that field. The comment already says keys above the start value are ordered with the others so no record is dropped. That means the start value is a leftover: it probably marked where the old write-out began counting. It has no effect on order any more, but every caller still has to pick the right constant, and a wrong pick would pass unnoticed. I'll drop the field and both constants rather than keep them as unused defaults, because a field that does nothing invites people to think it matters.

WriteOrder becomes just the tie rule. The comment needs rewording to say that every key is compared over the whole integer range, so no record is dropped or left out of the order. Every use of these names has to change: the ordered write-out tests build WriteOrder{c.tie} or WriteOrder{TieRule::LaterFirst}, and the editors that build a WriteOrder still need checking. The tests should keep pinning down ascending multi-key order, both tie rules, and the message "'x' is not a valid integer value" for the first key that is not integer text.